Drum kits do not sound quite the same at every host sample rate: noise and far tails come out a few per cent longer or shorter at 44.1 kHz than at 48 kHz. A kit should be one sound at every rate, offered as a new kit version that the `kit --version` command accepts.

Today the kit generator synthesises each voice directly at the host's rate, so noise draws and tail ends shift between rates. I am adding a version 4 that is made at one reference rate of 48 kHz and converted to the playing rate. At that rate it matches version 3 bit for bit, so saved projects keep their drums where most of them run. Other changes follow: recalled-sound fingerprints get re-pinned, converted kits at other rates get golden hashes, and one host test can tighten its length tolerance from 3 % to 1 %.

In this test file, the bad-arguments case passes `--version 4` to `kit` and expects exit code two with nothing written. Once version 4 is the current version, that argument is valid and a kit would be written, so the case must use 5. The command's version check probably bounds against the current kit version, which I still need to confirm. The other cases, such as `--rate 100`, remain invalid.